When a new database is created on a remote server, an existing database of the same name is not detected. The create step just runs against it. A database that already exists should be reported as existing and never overwritten or reused, for remote names as well as local files.

Today CreateNewDB normalizes the database name. It only treats the database as existing when the name is local and QFileInfo::exists finds the file. For a remote name that check is skipped and Connection.Create runs directly. Any failure it gives is probably not an EEXIST OS error, so FDatabaseExisted is not set from it. I can't inspect the server's filesystem. The practical test is whether the database can be opened, so for remote names I attach a throwaway fb::TConnection with the same params. If the attach succeeds, I raise the same "Database file exists" TFbError with EEXIST that the local path raises. That way the existing catch sets FDatabaseExisted the same way for both cases.

If the probe fails with a TFbError, I swallow it and go on to Create. A real problem such as an unreachable server or bad credentials will then surface from Create instead of being misreported as "exists". The probe connection is a local, so it should detach when it leaves scope. I still need to confirm that TConnection's destructor does that. A test should cover a remote name that already holds a database, which must end with FDatabaseExisted set. It should also cover a fresh remote name, which must still be created.